The main window's tests are thin in places. The two timing checks compare against the connection's own wait constant, so they would keep passing if that constant drifted. Nothing checks that commands sent back to back leave at least 100 ms apart, that the port is opened at 115200 baud 8N1, raw, with no flow control, or how the keyboard behaves. The current Enter test only checks that the window stays visible and proves little. I want tests that pin these hard values and spell out what Enter, Escape and Tab do, including during a command's wait, so regressions show up.

Two existing tests measure elapsed time against `Connection::kCommandWaitMs`: the refused-while-disconnected case expects less than that, and the nested-command case expects at least 10 plus that. Because the tests read the value from the code they check, a change to the constant goes unnoticed. The requirement is 100 ms per command, so I write 100 and 110 as literals. If someone shortens the wait, the tests should fail.

The spacing of back-to-back commands is not covered at all. I type three command lines in a row and timestamp each frame at the moment it is written. I do not use the moment the simulated table reads it, because the table's clock runs late under load and would make the gaps look wrong. The connection probably needs to emit a signal per written frame; whether `frameWritten` already exists still needs a look. I record `nsecsElapsed` and require each gap to be at least 100'000'000 ns. I tie the connection to a local `QObject` so the slot goes away with the test's locals. For the serial settings, I need the simulator to report the line settings it saw: baud in both directions, 8 data bits, no parity, one stop bit, no hardware or software flow control, raw mode. That accessor may also have to be added.

The old test, `EnterNeverPressesConnectNorClosesTheWindow`, pressed Return in the prompt and then sent Return to the window with Connect focused. It checked only that the window stayed visible. Its name is also misleading: Enter on a focused push button should press it. I split it into separate tests.

In the first, Enter in the prompt runs the line. Disconnected, "hello" logs "hello\r\nInvalid Command\r\n\r\n" and the status stays "Status: Disconnected". Connected, "%CMD:STEP" writes 0x00 0xED, the log starts with the echoed line, no box appears and the connection stays up.

In the second, Enter on the port list, the mode list and the received-data view does nothing. There is no connection, no log, no bytes at the table and no box.

In the third, Enter on the focused Connect button presses it exactly once per key. The first press connects and logs "Connection Successful\r\n\r\n". The second press disconnects and sends the exit frame 0x00 0x2E.

Two more behaviours get their own tests. Disconnecting with the button logs "Debugger closed\r\n", while closing the window sends the exit frame but logs nothing. Escape, Enter and Tab pressed during a wait must be ignored. To test that, I fire the keys from a 20 ms single-shot timer. I assert `PumpedWait::depth()` is positive so the keys really land inside the wait that follows clicking the manual-underlight checkbox. Focus must not move, the window must stay up and the connection must stay open. Afterwards I send a cancel and require exactly two frames: the underlight one, with second byte 0x3D, and then 0x00 0xEE. This proves nothing slipped in between. The new checkbox and focus checks need the QApplication and QCheckBox headers.

The same wait-time key test belongs in the settings and debugger suites, so those get matching cases. Their frame waits there also get an explicit 1000 ms limit, since a written frame reaches the table within milliseconds.